Trace output from traceMessage is always thrown away, even in tests and while debugging. That makes it impossible to watch what the tracking thread does step by step. Trace lines should be visible on request and cost nothing when nobody asks for them.

Right now traceMessage is declared in the header with no format attribute, and its body is empty. Every trace call site therefore compiles to nothing useful, and the compiler never checks its format strings. logMessage already formats into a kLogBufferSize buffer with vsnprintf and hands the result to an atomic callback. I'm adding a second atomic callback for traces, set through setTraceSink, which takes the same LogCallback type. It is separate from the log sink so that enabling traces doesn't flood the normal log. traceMessage loads that callback first and returns early when it is null, or when format is null. That keeps the default path from formatting anything at all.

I'm moving the vsnprintf-and-truncate logic into a shared formatInto helper so both functions cut over-long messages the same way. Adding the printf format attribute will probably surface mismatched format arguments at existing trace call sites, so those need a look. In the same change, tracking engines get a frameStepFinished hook after each frame, so scripted engines can follow the thread. Tests should pin down three things: no callback means no output; a set sink receives formatted lines that are truncated at the buffer size; and passing null detaches the sink again.